Exporting an animation with the population graph can go wrong when the graph's recorded "past" count does not fit the points it has. If it is zero, or larger than the number of points, the export reads out of range or draws from an invalid step. The export should always produce a sensible graph.

Right now Animation copies graph->points from the start up to begin() + graph->past. It then reads points.back() to extend the series frame by frame, and calls Draw(graph->past - 1). Nothing checks past against points.size(). If past exceeds the size, the iterator runs past the end. If past is 0, the copied vector is empty, so points.back() is undefined, and Draw gets -1. The outer guard only makes sure graph is non-null and points is non-empty. It says nothing about past.

I'll clamp past once into [1, points.size()] and use that value for both the slice and the Draw index. With a lower bound of 1 there is always a back() to extend from. The upper bound keeps the iterator in range. Clamping feels better than skipping the graph, since the rest of the data is still good. A test should cover past values of 0, 1, points.size(), and points.size()+1, and check that the export doesn't crash and the drawn step is within range. Whether past can really get out of range upstream still needs a look.